A new studio publish test needs to run against an FTPS server with a self-signed certificate. The only code that makes such a certificate is a helper local to the FTP upload test file, so other test files cannot use it. The certificate setup should be shared so that FTPS can be tested from more than one place without each file keeping its own copy.

In the upload test file, MakeCertificate takes a TempFolder. It runs openssl to write a key and a self-signed certificate for 127.0.0.1. The certificate is written to server.pem.crt, then appended to server.pem, so that one file holds both for the FTP server. The function returns the path of server.pem, or an empty string if openssl failed. The studio test wants the same thing and also needs the plain .crt file so the client can trust the certificate through VELM_PUBLISH_CA. Copying the function into that file would leave two versions that could drift apart.

The natural home is the header that already defines the test FtpServer, inside velmhost::testing. There it can be an inline function, named MakeTestCertificate, taking a filesystem path rather than a TempFolder. That keeps the header free of the fixture type, and callers pass keys.Path(). The header needs cstdlib for std::system. Here I delete the local copy and call testing::MakeTestCertificate. The existing FTPS test still checks that the result is not empty, which covers a missing openssl.